The test helpers have their own private copy of the code that binds an object under a three-level naming path, creating the intermediate contexts on the way. That logic should live in one shared place so that tests and the rest of the project bind names the same way. Existing test call sites should keep working unchanged.

Today the test naming-server header declares bindPath taking a root context, three path components and an object, and the test source implements it. The implementation walks the first two components, calling bind_new_context for each and, on AlreadyBound, resolving and narrowing the existing context instead. It then rebinds the leaf. The same behaviour is needed outside the tests, so keeping a test-only copy means two implementations that can drift apart.

I will move the function into a shared bind_path.h under the zorexample namespace. In the test header I will pull it in with a using-declaration rather than a forwarding wrapper, so existing unqualified calls still compile. I will delete the test definition so there is no duplicate symbol. The build setup for the tests probably needs to pick up the shared source, and that still needs a look. A test should confirm that binding twice under the same first and second components reuses the existing contexts, and that a second bind replaces the leaf.